On the groups page, three actions change many stored values at once. They are removing a group when that leaves users marked "Lack of assignment!", "Full access" and "No access". Today nothing protects the site before these, so a slip can wreck many users' or groups' settings in one click. The site should be backed up automatically just before each of these changes, and not before harmless ones.

Right now Button10Click just deletes the current group if the table isn't at eof. Button13Click and Button14Click call setAllAccess straight away. The window is what knows how to take a backup, so the page has to announce the change before it acts and leave the backing up to the window. I'll give the page a callback and let the window wire it in buildPages. I won't have the page call into the backup code itself. The full and no access buttons only announce when the groups table isn't empty, since otherwise nothing changes.

Removal is subtler, because deleting a group that no user belongs to shouldn't trigger a backup. So I compute the set of group names that remain without the current row. The current row is taken as none when at eof or when the table is inserting, because an appended row isn't stored yet. Then I scan users for anyone who would end up unassigned. Users already marked with kLackOfAssignment don't count. Users with an empty group don't count either, but only when no groups remain. The current reading of that empty-group rule still needs checking against how group tracking actually marks users. Tests should cover each of these cases: deleting an unused group, deleting a used one, an insert in progress, and the last group going away.